`quillory-cli suggest` mishandles its input and hides failures. Lines piped on stdin that are not UTF-8 come out garbled. Empty or blank arguments are sent as phrases. `--lang` and `--country` accept any text. A small `--limit` can drop phrases the user typed. A phrase whose fetch failed shows up as if it had no suggestions, and the job still succeeds.

The command should read stdin the way the program reads its own files, and skip blank phrases with a note. It should reject bad language and country codes, always harvest every phrase given, and report each unanswered phrase on stderr with a failing exit status, keeping it out of the results.

Today `SeedPhrases` reads stdin through a `QTextStream` set to UTF-8, so a file saved in Windows-1252 is decoded wrongly. It also passes any argument other than "-" straight through, so an empty argument becomes a phrase to ask for. The program's own files decode each line as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, which probably happens in `DecodeLine`, and `ForEachRowLine` splits a device into lines. I'll read stdin through those two so both paths behave the same. For blank phrases I'll test `CleanCellText(...).trimmed()` instead of a plain trim, so a phrase that turns blank once cleaned as a cell is treated as blank too. A blank argument is left out, and stderr names its position when other phrases remain. If nothing remains, the existing "needs phrases" error covers it, now worded to say the phrases must not be empty.

`--lang` and `--country` are only lowercased and uppercased now. Validating them with `LanguageCodeOf` and `CountryCodeOf`, as the options file's values are validated, gives one rule in both places and a clear error message rather than a request the service can't use.

The limit is the subtle part. `job.phrases` mixes each seed with its expansion and hands the whole list to `add` under `job.limit`, so with a small limit the later seeds can be cut while earlier expansions fill the room. I'll keep the seeds apart from their expansions in the job. Every seed gets added in its place. The room left for expansions is `job.limit` minus the count of new seeds, which I'll get from `NewImportPhrases` so duplicates aren't counted twice. Each seed's expansion then takes from that room in turn. Because the seeds alone may already be over the limit, `DigDeeper` gets `max(job.limit, first.rows.size())` rather than the raw limit, so it doesn't treat the first level as already too big. The help text for `--limit` should say this.

For failures, the old code only captured the refusal's text, including the next phrase, and printed every row anyway. I'll collect per-row facts instead: `fetchFailed` reasons by row id, rows that were filled, and the row being fetched, which I get from `rowFetching`. A refusal can then mark that row failed, and every row never reached becomes "not asked". `UnansweredPhrases` turns this into one error string per row (empty when answered) plus stderr lines. There is one line per failed phrase and a single count line for the rows not asked, so a long run doesn't flood stderr. The exit status becomes `Failure` whenever any line exists, after whatever was answered has been printed.

Output has to follow. The table format skips rows that carry an error. The CSV/JSON path now goes through a device-based `PrintExport`, and `WriteSuggestCsv` needs to take a device and the error list. I still need to check that its new signature and the way it writes errors match what I pass, and that `print` to stdout now goes through `StandardOutput`.

Tests should pin these cases:
- A Windows-1252 line on stdin decodes correctly.
- An empty argument is skipped with the note, and only blanks give the usage error.
- A bad `--lang` or `--country` is rejected.
- A `--limit` below the number of seeds still harvests every seed.
- A failed fetch leaves its phrase out of the table, carries its reason in the export, prints a stderr line, and fails the exit status.
- A refusal reports the phrase it hit and a correct count of phrases not asked.